The ALAC, AIFF and WavPack encoder factories each take a `dither` flag, and so does the `PcmEncoder` they share. Every caller passes false. The one recipe that uses them already expresses "no dither" by passing a source depth of 0. The flag is dead weight that invites misuse, so it should go, with behaviour left unchanged.

Today the lossless factories `CreateAlacEncoder`, `CreateAiffEncoder` and `CreateWavPackEncoder` take `sourceBits` plus a `bool dither`. They pass both down to `PcmEncoder` and on into its quantizer. `LosslessRecipe::Create` always passes false and encodes its choice through `sourceBits` instead: it passes the real depth when dithering and 0 for the exact rule. The tests pass false too, and the FLAC lambda ignores the flag. So the flag is never true, and there are two ways of saying the same thing. The header comment still says dither applies where `dither` says the samples were processed, which misleads readers. I'll keep `sourceBits` as the single control and drop the boolean everywhere.

That touches several places. The three factory declarations and the comment change here. The encoder constructors change, as do `PcmEncoder` and its quantizer construction, which probably needs its own signature trimmed and still needs a look. The recipe's `Factory` typedef, the test `Factory` alias and the FLAC lambda change, along with every test call site. `LosslessRecipe` keeps its own `dither_` member. The existing bit-exact and TPDF-floor tests should keep passing with only the flag dropped from their calls, which confirms behaviour is the same.